When another process, such as the kestor-settings tool, writes the settings file while the program runs, the map and other listeners never learn of it. They keep drawing with stale values, for example an old field of view. Listeners should be told once the file has been changed from outside and read again, so the map repaints with the new values.

Today onChange only connects the receiver to notifier()'s changed signal, and that signal fires only for writes made through write() in this process. Writes made to the file by another process go unnoticed. I want SettingsFileWatch, a small watcher of the file behind defaults(), to emit reloaded after it has read the file again. I'll forward that as changed with an empty key, meaning "anything may have changed". Listeners that re-read everything, as MapSettings probably does, need no other change. I'll create the watcher lazily inside onChange, through a function-local static, so it starts on the first listener's thread, which is the main thread per the header comment. It is never destroyed, which sidesteps shutdown order with the static notifier. Processes that never listen pay nothing for it.

The header comment for onChange and the map's comments need updating to cover the empty key and outside writers. The test should sync defaults() first, so the tool changes the same file and no pending write of ours overwrites it. It should then run the tool to change only fovWidth and wait until the overlay paints again with the new frame.